The deleter that drops a held Python object can still unwind through its noexcept frame. Dropping the last reference can run Python code such as a __del__ or a weakref callback, and that code may hand the GIL over, and CPython may end the thread inside. Releasing a held object must never terminate the process, and once the interpreter is gone the reference should simply leak.

Today release_object runs `delete obj` inside try_with_gil. The comment says that only covers a thread being ended while it takes the GIL. The py::object destructor does a decref, and that decref can run arbitrary Python: a __del__, a weakref callback. That code can release the GIL, and when it reacquires it CPython may end the thread. The unwind would then leave the lambda and hit the noexcept frame. When try_with_gil fails, the existing branch releases the object and deletes the wrapper, which leaks the reference. That path is fine.

My plan is to take the raw PyObject* out of the wrapper with release() and delete the wrapper up front, which needs no GIL. A null ref returns early. Under try_with_gil I then do the Py_DECREF inside detail::parking, so a thread ended during the drop is parked rather than unwound. That helper probably needs checking or exposing. If try_with_gil fails, the reference leaks as before. A test should drop an object whose __del__ releases the GIL while the interpreter is finalizing, and check that the process does not terminate.